The command-line tool can replay a log to print a row per navigation epoch or count the frames of each message. It cannot show what one particular message actually contained, the way the GUI page for that message does. I want a command that takes a log and a message name (NAV-SOL, CFG-PRT, GPGGA, CUSTOM and so on) and prints that message's page filled with the last copy in the log, as text. It should also be able to show the extended pages. The log-reading commands should accept a plug-in folder other than the program's own, so tests and odd setups can use different protocols. An unknown name should list the valid ones. A log without the message should fail clearly.

Today the command parser knows monitor, record, dump, messages and help. `OptionsOf` returns a per-command map: the connection and send options for monitor and record, and the columns and format options for dump. For everything else it returns an empty map. Nothing lets a replay command choose the plug-in folder. The way plug-ins are loaded is fixed too, so there is no route to the extended pages. A user who wants to read a decoded message from a log has no tool for it outside the GUI.

I'll add a `show` command to `ParseCommand`. Its positional arguments are the log, which the existing file handling already reads, and then a message name. The name has to come straight after the log, before any options. If it is missing, or the next argument starts with "--", parsing fails with "show needs the name of a message". Rejecting a leading "--" keeps `show LOG --extended` from quietly treating the flag as the message name. I store the name in `options.message` as plain text. Whether it exists can only be checked once the plug-ins are loaded, so that check belongs in the runner, not the parser.

There are two new options. `--extended` is a bare flag and applies only to show. `--plugins FOLDER` applies to dump, messages and show alike. I could copy the `--plugins` entry into each command's map, but three copies would drift apart. Instead I'll rename the current per-command function to `CommandOptionsOf` and keep `OptionsOf` as a thin wrapper. The wrapper adds `--plugins` whenever a new `ReadsLog` predicate says the command replays a log. Both options write into `options.plugins`, a `PluginOptions` struct holding the folder and the extended bit, which the CLI app then receives. An empty folder value is rejected by having the lambda return false. That matters because empty already means "the program's own folder", and a user passing it by mistake should hear about it. The extended flag probably becomes the flags value handed to each plug-in's Initialize. That is the plug-in host's business, not the parser's.

The usage text needs a line for the show command with its example names. It also needs a section for `--extended`, a shared section for `--plugins` under dump, messages and show, and a wider exit-status note. Status 1 now also covers a log with no copy of the message. Status 2 now also covers an unknown message name. The runner should print the known names on stderr when the name doesn't match, so the user can correct the typo without guessing.

For edge cases: the message may exist in the catalogue but never appear in the log, which is a status 1 failure naming the message. It may also have no page template at all. I'll keep the parsing tolerant of the position of `--extended` relative to `--plugins`, since both go through the same option loop after the positionals.

The test should build a small log with one time frame and two value frames and point `--plugins` at the test plug-in folder. It should then pin down the exact text of the VALUE page filled from the second, later copy. An unknown name should give status 2, and the errors should list VALUE and CUSTOM. A log holding only the time frame should give status 1 with "the log holds no VALUE".